readConfigFile is written in a different style from the rest of the codebase. Its reference and pointer declarators sit next to the type, and its early-return `if` statements put the body on the same line. It should be restyled to the project's formatting so that future diffs stay clean. Its behaviour must not change.

readConfigFile opens the path as a binary ifstream and returns empty settings if the stream fails to open. It then reads the whole file into a string and returns empty settings if the stream ends up bad. Otherwise it hands the text to parseConfigText. Any std::exception, for example from reading a directory, is also caught and turned into empty settings. The logic is fine. Only the formatting is out of step: `const std::string& configPath` and `const std::exception&` bind the ampersand to the type, and both `if (...) return {};` guards are one-liners. The project style is probably what clang-format produces, which attaches `&` to the name and puts an if-body on its own line.

I reformat only this function. I leave the read strategy and the exception handling alone, because touching semantics in a style change would hide real changes in review. Other files may need the same pass. No new test is needed. Existing tests for a missing file, an unreadable path and normal parsing should pass unchanged, and that confirms nothing changed in behaviour.